When a chart is zoomed far out, the background grid can come out with lines only a pixel apart, or even less. That does not look like a grid. It turns the plot into a flat grey area, and drawing it still costs one line per step, which slows the repaint. Any grid direction whose lines would sit closer than two pixels apart should not be drawn. A direction that is still readable should be drawn as it is today.

In chartBeforeDrawSeries, the lines lambda draws the grid. It walks gridValues for the bottom axis and for the left axis, maps each value with valueToPixel, and draws one full-height or full-width line for it. Nothing looks at how far apart those lines land on screen. When the spacing is tiny compared with the axis range, we draw a huge number of lines that blur into grey and cost time on every repaint. I want a check for each axis before its loop. The pixel gap is the spacing divided by the value range (maximum minus minimum), times the axis length in pixels. If that gap is under two pixels, that direction is skipped. Each axis is checked on its own, so a plot can keep its vertical lines and drop only the horizontal ones.

The edge cases are these. The range may be zero, so I only divide when it is positive, and a zero range means no lines. An axis may be reversed (maximum below minimum), and its length may come out negative, so I take absolute values of both. A test should check three things. At exactly two pixels of spacing the lines are still drawn. Just under two pixels, that direction draws nothing. The other direction is unaffected either way.